The Win32 front end reports a failed handler, or a dialog that cannot be shown, only by printing to stderr. The program has no console, so nobody ever sees these messages. When a handler throws, the dialog's controls can also stay in a half-finished state. And unlike the Qt front end, the Win32 dialogs do nothing special when the user presses Close, Escape or Alt-F4 while a flow is writing to the camera. Errors should appear to the user in a message box, and the controls should come back after a failure. While a run is in progress, closing should be refused with the same explanation the Qt front end gives, without stalling the run.

Today `DialogWindow::run` calls `std::fprintf(stderr, ...)` when `DialogBoxParamA` returns -1. `afterHandler` prints `handlers_.lastFailure()` the same way. For a program without a console, both messages go nowhere. In `handle`, `WM_CLOSE` has no case of its own: it falls into `default` and reaches `onMessage`. `WM_COMMAND` goes straight to `onCommand`, so `IDCANCEL` from Escape does too. Nothing checks `handlers_.busy()` before any of this. The Qt side already refuses a close during a run and explains why; the Win32 side does not.

For the two error paths, I'll replace the printing with a `MessageBoxA`. The caption is the program's name, and the box uses `MB_OK | MB_ICONERROR | MB_TASKMODAL`. In `run`, the owner is the `owner` argument, because `window_` is already null by then. The text is built with `snprintf` into a small buffer. In `afterHandler`, the handler has already returned, so a modal box there does no harm. The text comes from `app::FailureText`, which I'm adding next to `HandlerQueue` so the Qt and Win32 front ends word it the same way. After the box closes, a new virtual `afterFailure()` hook lets a dialog put its controls back to the state its flow leaves when it ends. The base does nothing, and the main dialog forwards to `dialog_.AfterFailure()`. `render()` then runs as before.

Refusing a close happens in two places. `WM_CLOSE` covers the Close button and Alt-F4: when `handlers_.busy()` is true, it calls `closeRefused()` and returns TRUE; otherwise it breaks out. For that fallthrough to still reach `onMessage`, I'm moving the `onMessage` call out of `default` to after the switch. That keeps the old path for everything that isn't handled explicitly. The second place is Escape. It arrives as `WM_COMMAND` with `IDCANCEL` and `lParam == 0`, while a real Cancel button passes its own handle in `lParam`. So I only refuse when `lParam` is zero and a flow is busy. A dialog's own Cancel button still reaches `onCommand`.

The explanation box is the subtle part. The running flow pumps messages from inside a handler. A modal `MessageBox` on the dialog's thread would run its own nested loop, and the flow would not continue until the user answers. That is exactly what the Qt version avoids by using a non-modal `open()`. On Win32, I'll show the box from a detached `std::thread` instead. It has no owner and uses `MB_SETFOREGROUND | MB_TOPMOST` so it isn't hidden behind the dialog. The lambda captures the window title by value, so it doesn't touch `window_` after the dialog is gone. A static `std::atomic<bool>` allows only one box at a time, however often the user tries; the thread clears it when the box is dismissed. The flag is shared by all dialogs, which probably does no harm because only one flow runs at a time. The text is `app::kCloseRefusedText`, which I'm also moving into the shared header so the Qt message and the Win32 message cannot drift apart.

Other pieces change with this. The header declares `closeRefused` and `afterFailure`. On the Qt side, `closeRefused` moves from `MainDialog` into `ModelDialog`, and `reject()` checks `busy()` first so that Escape is refused there as well. The Qt failure path gets a `QMessageBox` too. `Win32Host::pumpMessages` should also show a dialog that isn't visible yet: its first flow keeps the message queue busy, so the dialog would never show itself. I still need to look at whether the connection dialog wants its own `afterFailure` override.

Tests should pin down the following. A refused close leaves the dialog open and shows exactly `kCloseRefusedText`. Escape during a run is refused too. Repeated attempts still leave just one box. A close when no flow is running still ends the dialog normally. On Win32, the refusal box lives on another thread, so a test will probably have to look for it by its title rather than as a child of the dialog.